The spectrum canvas has a fixed height. When the window gives it more room, the plot should grow to fill it: the baseline moves down, the grid rows spread evenly between the top line and the new baseline, and the note-name rows under the plot stay just below the baseline. Today the labels are placed for the fixed layout only. The percentage scale labels would no longer sit on their grid lines, and the note rows would be left behind in the middle of the plot. On the default canvas, every label must stay exactly where it is now.

Right now the labels code has its own row step: `kRowStep` is `kPlotHeight / kGridRows`, and `ScaleBaseline(j)` centres each scale label's ink on `kTop + kRowStep * j`. The numbered, natural and sharp note rows are drawn at the `baseline` stored in their `Band`. Those bands are worked out once from the fonts and belong to the fixed canvas, where the baseline is `kBaseline`. The surfaces code keeps its own copy of the same step for the grid lines. Nothing in either place knows about a baseline that moves.

My plan is to pass the plot's baseline into `Draw`. Each scale label will be centred on the grid line that the geometry class now computes from that baseline. That way the label and the dotted line come from one formula and cannot drift apart. A stretched plot height need not divide evenly by ten, and `GridY` rounds each line on its own rather than adding up a truncated step, which is another reason to share it. For the note rows I will add a single offset, baseline minus `kBaseline`, to the stored band baselines. I could recompute the bands for each height, but they depend only on the fonts. The public `RowTop`/`RowBottom` describe the default canvas, and I would rather leave them alone. `DrawRow` then only needs a y value instead of a whole `Band`, since it only ever read the baseline from it.

`ScaleBaseline` keeps `kBaseline` as a default argument, so any caller that measures against the default layout still works; I need to check who else calls it. At the default baseline the offset is zero, and `GridY(j, kBaseline)` gives `kTop + 360 * j / 10`, which is the same as the old `kTop + 36 * j`. So the default rendering should not change. Clamping heights below the minimum happens on the surfaces side. The labels code simply trusts the baseline it is given.

The header needs to include the geometry header for the default argument. The surfaces code passes its own `Baseline()` into `Draw`. Hit-testing moves its zones down with the baseline in the same way. A test should check two things. First, at the default baseline the scale labels and note rows land exactly where they do today. Second, on a taller canvas each scale label's ink centre sits on the matching grid line, and every note row has moved by exactly the baseline's shift.